When both a colours file and a surface file are given on the command line, the second load replaces the first, so only one of them opens. Both should load, one after the other. The command line's progress printing should also keep working when a load reports its fraction.

Right now LoadProgress::onReport takes only a double. NoteLoadProgress computes the new fraction as the larger of the current Fraction() and the reported value, stores it, and passes that number to the hook. cLoadJob::reportHook and the command-line printer in LoadTelling are both typed against that double signature. OpenAfterStartUp queues each command-line file with a zero-delay singleShot. The colours file and the surface file therefore both start almost at once. Opening the second starts a new background load, and that load replaces the first.

I'm going to have the hook receive the LoadProgress itself, invoked after the fraction is stored. A caller can then read Fraction() directly, and later read other state too, without the signature changing again. LoadTelling reads reported.Fraction(). reportHook changes type to match, and any tests that set it with a double lambda still need a look. For the startup files, each one waits with a short timer until LoadInBackground() is false, and a null FormStatus aborts the wait. A test should check that both files end up loaded, coloured first.